On a busy machine, after a progress window flashes up for a moment and hides, the program can stop answering the keyboard. Command keys such as F3 and Esc do nothing, and letters never reach the text boxes. Some window managers (icewm, for example) report a window they have just unmapped as minimised and then as restored. When that happens the hidden progress window takes the keyboard back and swallows every key from then on. A hidden window should never hold the keyboard. Keys typed into the active window should reach that window as they normally do, with commands running and text appearing.

The progress window grabs the keyboard when it gets its show event and releases it on its hide event. It does this so it can take every key while it is up without activating itself over the window it covers. Today the key router's event filter goes straight into `route`, which handles menus, held keys and command keys. Nothing in it asks whether the widget receiving a key is a keyboard grabber that is no longer visible.

The cause is in how the toolkit reacts to window state. If the window system reports a minimised-then-restored state change for a window that has already hidden, the toolkit sends that widget a show event without mapping it. The progress window's `showEvent` then grabs the keyboard again, so from then on every key goes to an invisible widget. Changing only the progress window would not be enough. Any window that grabs the keyboard on show has the same weakness, and the grab may be taken before anything can intervene. So I will handle it in the router: before routing, if the receiving widget is `QWidget::keyboardGrabber()` and is not visible, and the event is not a ShortcutOverride, I release the grab. I then send a fresh copy of the key to the focus widget of `QApplication::activeWindow()`. I copy the key rather than reuse it, because the original is already addressed to the grabber. I skip ShortcutOverride because the toolkit has already looked for shortcuts where the window system put the key. If there is no active visible window, I hand the key to the existing `hold` so it waits for one, as other keys do while a window opens. The check runs only for events that are not already being handed on, so it does not interfere with re-sent keys.

The file header describing what every key meets needs a sentence saying that a window which takes every key while up takes none once it has hidden.

The test has to reproduce the real sequence without a window manager. A small Tool widget with WA_ShowWithoutActivating grabs in `showEvent`, releases in `hideEvent` and counts the keys it receives. I show it, hide it, and let the offscreen platform settle activation. I then make the probe window active and wait for it. Next I push minimised and then no-state through `QWindowSystemInterface::handleWindowStateChanged` with synchronous delivery, which needs the qpa header.

The test should first assert that the holder is still hidden and actually holds the grab, because otherwise it proves nothing. Then F3 and Esc must each run their command exactly once on the probe. Typing "a" must land in Text1, and the holder must have received zero keys.